The GTK desktop shell has two gaps. First, windows show no application menu bar, so the app has no native menu on Linux even where the rest of the shell now expects one. Second, when a user picks a remote place in the folder or save dialog, one that has a URI but no local path, the shell treats it as a cancel and drops the choice without a word. Windows should show the app's menu bar above the page when one is set. Folder and save dialogs should report a non-local choice as such, not as a cancel. Picking a file keeps its current behaviour.

In the GTK backend, `GtkWebWindow::build` adds the WebKit view straight into the toplevel with `gtk_container_add`, so nothing can sit above the page. `GtkApp` holds a queue, the dialogs and the window map, but nothing for menus. The `App` interface now has a pure virtual `menus()` that returns a `MenuFacility&`, described as built and set on the main thread with entries that change from any thread. So `GtkApp` must implement it or it will not compile. `GtkDialogs::choose` calls `gtk_file_chooser_get_filename`. When that is null, which is what happens for a location with no local path, `chosen` stays empty, and callers read that as a cancel.

For menus, I'll keep the GTK work in its own unit, `GtkMenuFacility` in `gtk_menu.h`. It takes the app and the queue so it can marshal updates onto the main thread. `GtkApp` owns one as `menus_`, declared after `queue_` and `dialogs_`. Member order matters here because it is built from `*this` and `queue_`, so `queue_` must already exist. `menus()` hands it out as the interface, and `menu_facility()` gives windows the concrete type. In `build`, I ask the facility to `render(window_, view_)`. If it returns a widget, I pack it into a vertical box with no expand or fill, then pack the view below it with expand and fill, and add the box to the window. If it returns null, the window is built exactly as before. That keeps windows without a menu unchanged. Passing `window_` and `view_` probably lets the facility wire accelerators and route actions such as paste to the right page. Other files register the clipboard as managed state for the menu's paste, which fits that.

I could have let every window build its own menu bar from options. But the interface puts the menu on the application, and one facility that renders per window fits that better. It also gives one place to apply changes made from any thread.

For dialogs, the shared header now defines `DialogChoice` as a variant of a `std::filesystem::path` or a `NonLocalChoice` that holds a URI. `pick_folder` and `save_file` return `std::optional<DialogChoice>`. `pick_file` keeps its path-only signature, and the header says it answers a non-local choice as cancelled. I'll make `choose` return the variant. When the filename is null, it falls back to `gtk_file_chooser_get_uri` and wraps the result, freeing the URI with `g_free`. `file` is still freed on every path, and `g_free(nullptr)` is harmless. `pick_file` unwraps with `std::get_if` and returns nullopt unless it finds a path. I chose the variant over a URI string in every case so that local picks stay plain paths for callers.

Edge cases: both getters can return null, and then the result stays nullopt, a real cancel. A remote pick in an open-file dialog becomes a cancel on purpose. The box packing must not change the page's size behaviour when there is no menu, and it doesn't, because that branch is the old code.

Other work: callers of `pick_folder` and `save_file`, such as `host_select_directory` and `host_save_text_file`, must handle the variant, probably by reporting a non-local pick clearly. Fake apps in tests need `menus()` and the new dialog signatures too. Tests should check that `pick_file` maps a non-local choice to nullopt. Through the fake dialogs, they should check that folder and save callers tell a local path, a URI and a cancel apart. They should also check that a window with no menu set is built unchanged.